Some controls in the windows should show a tooltip when the mouse rests on them, but today they show nothing. The geometry-center buttons and the auto size button on the main window, the manual link label, and the insert window all need this. A user cannot tell what these controls do without trying them.

The control table header declares the control lookup and assignment helpers and the fixed item lists, but it has no place for hint text. So the Qt side has nothing to apply. I want the hints to be plain data in the options layer, next to the other per-control facts, not strings scattered through widget setup code. So I add a small name/hint pair and a function that returns a span over a static constexpr array. A name is either a control path such as "Form1.Button13" or a bare window name such as "Form8", which is the hint for anywhere on that window that has none of its own.

The Application constructor then calls ApplyHints after the form-create handlers run. It looks up each name through the binder. A bare window name sets the hint on the whole window. A name that finds no widget should be skipped quietly. A test should check that every listed name resolves to a widget.